When the garbage collector clears an option object or a ZemConverter, for example one that a finaliser in a collected cycle still reaches, the object silently behaves as if it were new. A cleared option field reads the class-wide default. A cleared converter reports the shared default options and an empty conversion result, and it will even start a conversion without its pool or child process.

Any use of a cleared field should instead raise ReferenceError until that field is assigned again. Pickling a cleared option object should refuse. A conversion on a cleared converter should be refused before it uses anything.

Today `field_value` returns the object's own value when `own[i]` is valid. Otherwise it looks up the class-wide default under the mangled name. `options_of` falls back to `default_convert_options` in the same way, and the `_ZemConverter__conversion_result` getter returns an empty string for an empty field. The collector's clear empties the fields, so a cleared object cannot be told apart from one that was never assigned. Afterwards it reads defaults as though nothing had happened. For a converter this is worse: a conversion can begin with its executor, process and result all gone.

The shared support header now has a cleared mark that the clear leaves in every field, together with helpers to test for it and to raise or set ReferenceError. I want every reader in this file to test for the mark before its "unassigned" fallback. I do not want to put None back instead. None is a real value that would print and compare, and an empty field already means "unassigned", so neither can stand for "cleared". ReferenceError matches what Python raises for a dead weak proxy, which is the closest analogy.

For the option objects, `field_value` is reached from slot-level code, so it sets the error and returns nullptr rather than throwing. Assigning a field replaces the mark, and the field then works again. The same holds for the class-default logic, which stays as it is. `__getstate__` has to refuse if any field is cleared, because the state dict can only say "assigned" or "absent", and "absent" would revive the field as a default when unpickled. In `__setstate__`, a field the state does not name already keeps whatever it holds, so a cleared field stays cleared. I only need to document that.

In the converter, `options_of` and the conversion_result getter raise for the mark. The process getter goes through `or_none`, which the support header says handles a field a clear may have emptied. I should still check what it does with the mark. Conversions are the main case. `start_conversion`, the public convert wrapper and `_ZemConverter__execute` all need one upfront check that no field carries the mark, placed before any caller object is touched and before a run is recorded. The check has to cover all five fields, not only the ones a user can set. Reassigning options and the callback does not bring back the pool or the child, so a partly repaired converter must still refuse. In `__execute` I will fetch the converter once and reuse it for `starts`. The slot comment also needs to say that clearing drops the current run, while the run's pool worker and the live-run tracking keep their own references.

Elsewhere, `instance_of` and `record_behind` now raise for a cleared or invalid handle, which covers `__getstate__`'s use of `instance_of`. I still need to confirm that `traverse_fields` does not visit the mark in a way that matters. I also need to confirm that the clear function used in `converter_slots` writes the mark rather than leaving the fields empty.

Tests should build a cycle whose finaliser keeps a reference to an option object and to a converter, then collect it. Reading a field of the option object should raise ReferenceError rather than return the class default. Pickling it should raise. Assigning the field should make it readable again, while other cleared fields still raise. On the converter, reading the options or the conversion result should raise, and starting a conversion should raise before the source paths are read. It should still raise after options and callback are reassigned. A converter that was never cleared should keep reading the defaults as before.